The FileStem test sits with the dump-naming tests, but FileStem is a file-name helper. It belongs with the other file-name tests so that each test file covers one area. The cases it checks, and what they expect, stay as they are.

In this file the FileStem test sits just ahead of the DumpName tests. It checks that the stem is the file's own name with only its last extension removed. A dot inside a directory name does not count. A name that is nothing but an extension, such as ".WAV", is kept whole, and "DIR/" or an empty path gives an empty stem. FileStem is a file-name helper, not a dump-naming rule, so I am moving the test next to the FileNames tests. That file includes app/file_names.hpp. I am moving it whole rather than rewriting it, so every case and comment stays the same.

Here the only work is deleting the test. The DumpName tests that follow it remain. I should check whether this file still needs the file-names header for anything else; probably it does, since DumpName falls back to the file name. The destination file is also dropping its converter fixtures and the CopyLoop test, and it now uses Pcm16 instead of Words. I should make sure it still builds.